The string helpers mirror many Python str methods, but the padding methods (ljust, rjust, center, zfill), partition/rpartition and expandtabs are missing. Callers porting Python code have to hand-roll these. They should behave like Python, and widths and columns should count code points, not bytes.

Today the header declares prefix and suffix helpers such as removeprefix and removesuffix, and the existing len already counts code points, so padding can build on it. I am adding declarations next to removesuffix. Width is measured with len, so multi-byte UTF-8 text pads correctly. The fill argument is taken as a string_view holding one character and defaults to a space, which lets a multi-byte fill pass through unchanged. center has to match CPython's rounding when pad and width are both odd, putting the extra fill on the left. zfill keeps a leading '+' or '-' in front of the zeros. partition and rpartition return a three-element std::array so that callers can destructure it, which is why the header needs <array>. An empty separator raises ValueError("empty separator") as Python does. When there is no match, partition gives {s, "", ""} and rpartition gives {"", "", s}.

expandtabs walks the text by code point and resets the column after \n and \r. A tabsize of zero or less drops tabs entirely. Tests should pin down odd-width centering, signed zfill, non-ASCII widths, a missing separator, and column resets after a newline.